Dropping a picture onto the media window's screenshot area only works when the drag carries Qt's own image. When another program offers only encoded bytes, such as PNG, BMP or JPEG, the drop is not accepted or ends in the generic "only a picture" message. A damaged or oversized picture is not explained either. Dropped pictures should be read the same way clipboard pastes are: decoded, size-checked, and refused with a specific reason.

Today QtPictureClipboard::picture does all the work of reading a picture out of a QMimeData. It takes the clipboard's image if hasImage, and otherwise decodes the first format that QImageReader supports, checking the size before pixels are allocated and writing why it failed. The drop path in FrmMedia does none of this. DragEnter accepts only hasUrls or hasImage, and onPictureGiven casts imageData straight to a QImage. Encoded offers never get through, and a broken one produces no diagnosis. I'll move the decoding into a free function, PictureOfMimeData, that takes a QMimeData and the why pointer. The clipboard method then reduces to fetching mimeData and calling it. I'll also add OffersPicture so DragEnter accepts encoded formats. This is better than copying the logic into the media window, because both paths should refuse the same pictures for the same reasons. Since the function is no longer clipboard-specific, Describe should say "The picture (...)" rather than "The clipboard's picture".

In onPictureGiven I try the picture first, then local-file URLs. After those, a non-empty why becomes a NotAPicture CaptureResult carrying that text. The generic message remains for data with no picture at all. One detail: I'll read the image with qvariant_cast of data.imageData(), not clipboard->image(). A test should drop PNG bytes truncated to 60 bytes. It should check that a third message says "cut short" and that the saved shot keeps its size.